Every gauge picture is slower and heavier than it needs to be. Each frame copies the whole cached static background over the image before drawing the needles and readout, even though only a small part changed since the last frame. The cached background is also held at full colour depth for the whole run, though it uses only a few colours. For long runs and benchmarks with the gauges updating continuously, I want each redraw to touch only what actually changes and the background to take less memory. The pictures must stay identical, pixel for pixel, to a full redraw.

Today `draw()` computes the azimuth and elevation moving bounds and checks that they stay clear of the later static parts. If they don't, it falls back to `paintAll`. Otherwise it memcpys the whole `m_background` into `m_image`, or takes a fresh copy when the image is shared, and then paints the moving parts over it. Restoring a full frame to change a needle and a few characters is the cost I want gone. Memory is the other cost: `m_background` stays RGB32 for the life of the painter.

My plan is to remember where the last frame differed from the static picture and put the background back only there. That means rectangles in `m_dirty`, plus the needle's own pixels in `m_dirtyPixels`. A needle's bounding box is mostly background when the needle is diagonal, so restoring its pixel list is much cheaper than restoring the box. That needs the pixel list outside the painter, so `drawNeedle` gets split so that `needlePixels` can be reused. The same list is then written straight into the image in one colour, and the moving-part painters take a `needleDrawn` flag so they skip it. A plain memcpy is no longer possible anyway. I want to keep the background as Indexed8 when the conversion round-trips exactly, so restoring has to look colours up in the table. I only keep the indexed form if converting it back to RGB32 equals the original. For the readout, I measure its rectangle from per-glyph ink and advance when the text uses only digits, '.', '-' and 'º', and measure it whole otherwise. I also cache the pixels last drawn there, so an unchanged readout is not drawn again.

The edge cases need care. The fallback path has to mark the whole image dirty, because the next reusable frame must undo all of it. `needleBounds` uses `QRect(...).normalized()`, which drops the row or column of one end when the needle points up or left. Before, that didn't matter, because the whole image was restored each frame. With dirty rectangles it would leave stale pixels, so the fix is to take min and max of both ends. A caller may still hold the last returned image. Writing through `bits()` detaches, and the detached copy still holds the previous frame, so restoring only the dirty regions stays correct. I still want to confirm that against `heldCopySurvivesNextDraw`.

The test I need is a long sweep. It should turn both dials by small and large steps, toggle the flags, and cycle the voltage and temperature texts, including one like "T:100" that falls outside the glyph set and texts of different widths. Every frame drawn over the previous one must equal `drawUncached` of the same inputs on a separate painter, and the test should name the frame that first differs.